In the shop screen, the "Buy" button changes colour when the item shown has already been sold. Its caption turns the grey that buttons use under the pointer, right after a purchase, when stepping back to a sold item, and when the shop is opened again over one. This looks like a hover state. It also makes "Buy" look different from the shop's other buttons for no reason. The sold stamp on the item is already enough to show that it is sold. Every shop button should keep its usual colours at all times: black edge, black caption, grey only under the pointer.

The shop probably sets the caption colour of its "Buy" button each time the shown item changes. The old expectations show the pattern. The button's kWindowText is black for an item for sale. It is grey (0xFF808080) after Buy(), again after Next() then Previous() lands back on the sold item, and again when the shop is reopened over it. That grey is the same value buttons use for kHighlightText, the caption under the pointer. A sold item therefore reads as "the mouse is here". Behaviour is already right without any colour cue: buying a sold item a second time leaves the credits at 200. So the recolouring adds nothing, and I want to drop it rather than pick a different marker colour.

The fix is to stop touching the button's colours wherever the shop refreshes for the current item. That means after a purchase, on stepping, and on opening. The sold stamp stays the only sign. I could instead disable the button or swap in another tint. But disabling changes input handling, and any tint keeps the inconsistency the task is about. I still need to check whether other code sets colours on the shop's buttons, for example the other three, so that none of them drifts either.

The test should pin down more than the one caption. It walks every DefaultButton on the shop screen and expects exactly four. For each one it checks that kDarkShadow3D and kWindowText are 0xFF000000 and kHighlightText is 0xFF808080. A colour stored correctly could still be overridden when the button is drawn. So for "Buy" the test also draws the button into a recording renderer. It requires exactly one DrawText of "Buy" in 0xFF000000. That catches both a grey caption and a doubled draw.

I run these checks in four states: for sale, just bought, stepped back to the sold item, and opened again. SCOPED_TRACE labels each state and each caption so a failure says where it happened. After the purchase I assert IsCurrentSold(). Without it, the "just bought" check could pass trivially if the purchase silently failed. The test includes the Button header for DefaultButton. The final check that a second Buy leaves the credits at 200 stays as it is.